The print options dialog cannot be translated. Its caption, the labels "프린터 :", "크기 :" and "순서 :", the size and order radio buttons, the printer combo's accessible name and the "PDF 파일로 인쇄" entry are all fixed Korean literals. Translation tooling never sees them, and a loaded translation never replaces them. The same holds for the neighbouring alarm, SMS and phonebook dialogs. I want every user-visible and accessibility string in this dialog to be extractable and translatable, with Korean still shown when no translation is loaded. That would let the app ship in other languages and give screen readers localized names.

Right now `CPrintOptionsDlg` builds every visible string from `QStringLiteral`. That covers the caption passed to `SetCaptionText`, the four radio button texts, the accessible name of `printers_`, the labels drawn in `paintEvent`, and the static `pdfChoice()` text that is appended to the printer list. A literal is a compile-time constant, so lupdate never records it and no installed translator can swap it. That is the whole cause: nothing here goes through Qt's translation lookup.

The fix is to wrap each of these in `tr()`. `tr()` uses the class's own context, so the strings are grouped under `CPrintOptionsDlg` in the .ts file. This is the same move I'm making in `CAlarmEditDlg`, the compose/reply dialogs and `CPhonebookPickerDlg`, so all the dialogs end up consistent. `tr()` needs the class to carry `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. The class probably gets that through `CBmpDialog`, but I still need to check the header. The SMS file has a free function outside any class and falls back to `QCoreApplication::translate` with an explicit context. That form is only needed when there's no class to call `tr()` on. Here every string sits inside member functions, including the static `pdfChoice()`, so plain `tr()` works.

`pdfChoice()` needs the most care. It is the item added to `printers_`, and `OnOK` or other code probably compares the selected text against it to decide on PDF output. Both sides must call the same function so the comparison still holds under a translation. I also need to check whether that string is ever saved to settings as `options_.printer`. If it is, a stored value from another language would not match after a locale change, and `wanted` would simply miss. The labels in `paintEvent` are re-translated on every repaint, which is fine. Widget texts are set once in `OnInitDialog`, so a live language switch would not update them. That is acceptable because the dialog is short-lived.

For tests, the core check is that with no translator installed the caption, radio texts, accessible names and combo entries stay byte-for-byte the same Korean as before. With a test translator installed, `pdfChoice()` and the last combo item should both return the translated text and still match each other. Running lupdate should list all ten strings under the `CPrintOptionsDlg` context.